When no exFAT volume can be mounted, the test that refuses a backup into the card under another spelling still reports as passed. All it leaves is a printf line that nobody reads, so a CI run without the mount looks like full coverage when the check never ran. The test should show up as skipped in the gtest results, with the reason for the missing volume, so missing coverage is visible. It also loops over one volume kind only, and should read as the single-kind test it is.

Today BackupIntoTheCardUnderAnotherSpellingIsRefused loops over an initializer list holding only CaseBlindVolume::Kind::Exfat. For each kind it builds a CaseBlindVolume. If that volume is not mounted, it prints "skipped on …" with std::printf and continues. With one kind, this means the body can do nothing at all and gtest still records a pass. The loop and its SCOPED_TRACE of the kind name add nothing but indentation and this silent way out.

Since only one kind remains (the comment explains FAT through FUSE is left out because it reads back other bytes than were written), I drop the loop and construct the exFAT volume directly. When it isn't mounted I call GTEST_SKIP() with the volume's problem() text, so the skip and its reason appear in test output. This is simpler than the collect-then-skip-at-the-end pattern that multi-kind tests need. Those tests have to run the kinds that are mounted before skipping. Here the skip can come first, because nothing else would run. The body stays the same. It makes the sample card, snapshots MOVE, and for each of the three destination spellings expects backupcard with --all to exit non-zero and leave the card snapshot unchanged.

The multi-volume tests need the same visibility fix without losing the kinds that did run. AnotherSpellingOfTheCardIsTheCard and KilledBackupsLeaveEveryEarlierFileInPlace should gather the unmounted kinds and skip after the loop. Any other tests that still use the printf pattern probably need a look as well.